The main window keeps the same pixel size and the same title-bar font sizes whatever the system font is. When a user chooses a larger font, the buttons and captions use the larger font but the boxes around them do not grow. Captions get cut off, and the title's first letter can end up under the icon at the left of the title strip. Anyone who needs larger text gets a broken window. The whole window should grow with the user's font, like the same picture shown larger, with every caption whole and the title clear of the icon.

Today `PlaceControls` gives the form and each control a fixed rectangle taken from twip areas. The form gets `kFormArea.PixelSize()`, and `Label1`, `Image1` and the five `Command` controls get their area's `Pixels()`. None of this looks at the font. In `CreateControls`, the title label and the two title buttons get `TitleBarFont` at the fixed `kTitlePoints` and `kTitleButtonPoints`. The other buttons probably follow the application font. So when that font is larger than the size the twips were designed for, the text grows but the rectangles stay the same, and captions are clipped. The title's leading blanks are measured in the title font, which stays small. Those blanks then no longer reach past the icon placed over the start of the strip.

One way would be to rebuild the window with layouts, but the form is deliberately a fixed picture, and the title strip puts the icon over the label. Layouts would change how it looks. Scaling only the fonts would make the clipping worse, and scaling only the geometry would leave the title text tiny. So I scale both by one factor. I take it from the application font's real point size, read through `QFontInfo(QApplication::font()).pointSizeF()`. I use `QFontInfo` and not the font's own `pointSizeF`, which can be unset when the font was given in pixels. `TwipsScale` turns that point size into a factor. The area helpers need versions of `Pixels` and `PixelSize` that take the factor. Those live with the area type and still need to be written and checked, including how they round.

The factor is worked out in both `CreateControls` and `PlaceControls`. Both read the same application font, so they agree as long as nothing changes the font between the two calls. A scaled window could outgrow a small screen. It is still centred on `availableGeometry`, but the window test's within-the-screen check should catch a factor that grows too far. At the design font the factor should come out as one, so nothing should change there. That is worth confirming when `TwipsScale` is written.

The window test should keep asserting that no caption is cut and that the form stays within the screen. It should also pin down the title: find the x position of its first non-blank letter. That is the label's left edge, plus its contents margin, plus the advance of its leading blanks in the label's own font metrics. It must be at or past the icon's right edge. Running the tests with a larger application font would exercise the change.